The logic that picks a Power Profiler Kit II's data port, and that answers ppk2:auto, reads the system's serial ports directly, so no test can check it. I want it testable with made-up port lists: several boxes, unrelated devices, and no box at all.

Right now dataPorts walks QSerialPortInfo::availablePorts() itself. It keeps ports with the PPK2 vendor and product IDs and groups them by serial number, or by port name when that is empty. For each box it keeps the lowest interface number and returns the system locations. theOnlyBox calls dataPorts internally. Both depend on whatever hardware is plugged in, so a unit test can't reach the selection rule or the error messages. QSerialPortInfo can't easily be built by hand, so mocking it is not an option. I'll add a plain struct, UsbPort, with location, vendor and product IDs (-1 when a port has no USB device), serial number and interface number. dataPortsAmong runs the rule over a list of these. dataPorts becomes a thin adapter that fills the list from the system.

theOnlyBox takes the found list as a parameter, and resolve passes dataPorts() to it. The test should cover several things. A shell listed before its data port must not win. Two boxes should give both data ports, ordered by serial number. Non-PPK2 and non-USB ports should be ignored. It should also pin the exact "none" and "which ones" error texts.